The Elcom register's sales pickup can lose or misreport sales. It clears counters only up to the configured highest PLU, so sales on higher PLUs stay in the register. When the register's answer to the clear is lost, the report does not say whether the counters were cleared. The pickup should clear only after the read sales are safely written, and should state honestly whether the counters were cleared, kept or unknown. The Novitus plug-in is getting the same treatment.

Today `readGoodsSales` and `readPackagingSales` hand each record straight to `progKom->DodajObrot`. `readPackagingSales` also counts `m_packagingTurnovers`. `clearSales(bool packagingNote)` sends operation 12 with `parameter(m_highestPlu)` and then the one-byte clear frame, turning any failure into an error number. The result file and the clearing are not tied together, and the messages saying the counters were cleared or not cleared are fixed texts that cannot express "unknown". I will make the readers collect into a `std::vector<CTowar>` and let the shared `dob::plugin::SalesHandover` from the skeleton own the order of events: add the lines, write and close the results, then clear. This matches what the Novitus operations are moving to, rather than keeping a separate Elcom status path.

While reading, I will track `m_highestSoldPlu`. The clear then uses the larger of it and `m_highestPlu`, so every PLU that was read is covered. A refused command is reported through `handover.refused("T", ...)`, since the clear frame never went out. A status or end frame that does not come leaves the state unknown. For that case the constructor takes an optional `reopen` callback to open a new link, and `readGoodsCounters` reads the sold count and the records again to settle it. The callback may be empty, and that path still needs handling. Packaging counters are not cleared and wait for the register's own report. I still need to check how the packaging note is raised without `m_packagingTurnovers`, and check the construction site.

Tests should pin down these cases:
- A sold PLU above the configured limit raises the clear parameter.
- Nothing is cleared when writing the results fails.
- A refusal leaves the counters kept.
- A lost status with reopen available leads to a re-read, and one without reopen is reported as unknown.